The BASIC end-to-end test no longer builds against the reorganised model headers and the scoped enums. CommandsModule and Options have moved into their own subfolders (commands and settings). File kinds, watch formats and the simulator's states are now scoped enumerations, not the older flat constants. The test also carries its own copy of a loop that pumps Qt events until a condition holds or a timeout passes, and other test files have the same copy. The test should compile again, behave the same, and share one event-pumping helper with the other test files.

Today this test includes "model/core/CommandsModule.h" and "model/core/Options.h". It calls OpenByKind with FileKindBasicProject, sets watch formats with WatchFormatHex and WatchFormatBinary, and waits for TQuorin::StatePaused and TQuorin::StateReady. All of these follow the old layout and the old flat constants. The headers now live at "model/commands/CommandsModule.h" and "model/settings/Options.h". The constants have become TFileKind::BasicProject, TWatchFormat::Hex and TWatchFormat::Binary, and TQuorin::TState::Paused and TQuorin::TState::Ready. So the work here is mostly moving names across. I keep the include list in alphabetical order, so the settings header goes after the files and projects entries, not next to Services.

The less mechanical part is ProcessUntil. At present it starts a QElapsedTimer and loops while Done() is false. It returns false once elapsed() goes past TimeoutMs, and otherwise calls QApplication::processEvents with AllEvents and a 10 ms slice. The screenshot test has a copy of the same loop. The basic project test wraps its own manual invoker pump in a lambda that calls processEvents. Each of these copies can drift from the others, so I want one shared test::PumpUntil in a small test header. The other tests can include it as well.

I could delete ProcessUntil and call the shared helper directly at every call site. I would rather keep ProcessUntil as a thin forwarder that turns the int milliseconds into std::chrono::milliseconds. That keeps the callers and their 10000 ms default as they are, so this test's timing behaviour cannot change by accident. The shared helper takes an optional invoker, which the unit tests with a manual main-thread invoker need. This end-to-end test uses the real event loop, so it passes none. Whether the helper's pump slice matches the old 10 ms call still needs a look when I write it. For an end-to-end run, the thing that matters is that Done is checked between rounds and the timeout is honoured.

There are edge cases. The timeout check has to stay strict in the same way: give up only after the limit has passed, and check Done before the first pump so a condition that is already true returns at once. The weak_ptr check after the editor closes relies on event processing finishing the teardown, so the helper must keep processing deferred deletes just as AllEvents did.

Elsewhere, the quorin and basic project fixtures drop their simulatorInput lambdas and the preset and answer vectors. The screenshot test switches to the renamed widget headers. None of that touches this file beyond the shared header. This test already answers the input dialog through AnswerModal and the real TSimulatorInputDialog.

The existing assertions are what pin this down. The example must still pause at the breakpoint with preset "0" and show the watch "Zahl" as "5", "&H0005" and "&B0000000000000101" in the three formats. The history must be {"5"}. After stopping and closing the editor, the .ide file must hold the expected breakpoints and the Binary and Hex watch formats. The saved-bytes test must still open each file through TFileKind::BasicProject. If these pass with the shared pump, the refactor has changed nothing visible.